Callers that write a file themselves and then rename it into place cannot make sure its bytes are on the disk first. After a crash the renamed file can come back empty or truncated. Such callers need a way to make that content durable before publishing it.

The platform header already offers ReplaceFileContents, which writes a temporary file and swaps it in. It does not cover callers that produce the file by other means, such as streaming through a std::FILE* or letting some other routine write a path, and then rename it. Those callers have nothing in this layer that pushes the data to the disk. A crash right after the rename can therefore leave the new name pointing at missing bytes. I want two small entry points. One takes an open std::FILE*: it has to call fflush first, because stdio's buffer is not yet in the kernel, and then fsync the descriptor from fileno. The other takes a path for a file that is already closed: it opens it read-only, fsyncs it, and closes it. Both return 0 or errno, the same as the functions around them, and the header needs <cstdio> for std::FILE.

Edge cases are a failing fflush, which should return errno before any fsync is tried, and a missing path, where open fails and its errno comes back. I also close the descriptor even when fsync fails. Syncing the directory after the rename is a different matter and stays out of scope here. Callers that rename files probably need updating to call these functions, and I still need to find them. Tests should check that data written through a FILE* and then flushed can be read back at the path. They should also check that syncing a closed file returns 0, and that a nonexistent path gives ENOENT.